Entry names in ZIP archives that are written without the UTF-8 flag come out garbled. Japanese, Chinese, Korean or old DOS code page names are examples. Users need a way to say which code page the names of such an archive use, and Automatic should stay the default. The choice should also be remembered between runs, so that someone who often opens archives from one locale does not have to pick it again each time.

Today the main window's toolbar row holds GroupBox2 and GroupBox3 and nothing for name encoding. LoadGrid fills the grid and the status bar without any idea of which code page the unmarked names are in. I plan to add a "Names" group box with a combo box, cbNames, to that bar. It will be built by a BuildNamesGroup(QBoxLayout*) call placed right after GroupBox3 in BuildWindow. Its handlers, cbNamesChange and UpdateNamesHint, go in their own source file, following how the header already lists one file per handler group. LoadGrid calls UpdateNamesHint after it sets the status text, so that the hint follows the archive that was just loaded.

Each item's data is an engine charset id, and "" stands for Automatic. The settings store keeps that id under "Names/Charset". RestoreNameCharset selects the saved id with findData, so an id that is no longer offered just leaves Automatic in place. It then saves on every currentIndexChanged. The engine side does the decoding. Names with the UTF-8 flag or plain ASCII pass through, and bytes that do not convert become %XX escapes rather than being thrown away. Tests should check the Automatic default, that an unknown saved id is ignored, and that a change of choice reaches the settings. cbNamesChange probably needs to reload or redraw the grid, and I still need to confirm that.